The fuel screen's gauge view is drawn again far more often than it needs to be. The value glides every 0.05 s. The screen also tells the view its orientation on every layout pass, and each of these triggers a fresh layout and a full redraw, even when nothing visible has changed. The view should be laid out and drawn again only when the picture actually changes, to cut wasted work while driving.

Today `changeToLandscape` and `changeToPortrait` always set `isPortrait_`, call `setNeedsLayout` and end with `setNeedsDisplay`. Since the screen calls them at each of its layout passes, every pass asks for another layout and a full draw, even with no turn. `setFuel` and `updateLabels` also call `setNeedsDisplay`, though `updateLabels` does so only in landscape. Every tick of the glide therefore repaints, although the arc moves in whole dashes and the colours only in 8-bit steps. I make the orientation methods relayout only on a real turn, by comparing against `isPortrait_` first. I route the ordinary "something may have changed" calls through one helper that builds a snapshot of what `draw()` shows and redraws only when that snapshot differs. That covers orientation, dash counts, bar fractions and shown colours. Throttling with a timer would still repaint identical frames and add lag, so I compare instead.

Some paths must still force a redraw. `layoutSubviews` changes the geometry the drawing uses without changing the snapshot, so it redraws unconditionally. Unit and reset changes elsewhere probably need the same. Because the snapshot records orientation, `updateLabels` can refresh in portrait too. Tests should pin three things. Repeated landscape calls do not relayout. A glide step that changes no dash or shown colour does not redraw. A bounds change does redraw.